The data tables in this INI reading and writing test are hard to read and inconsistent. Columns are declared as QString, but most rows feed them bare C string literals and rely on an implicit conversion. Because of that the formatter stacks every value on its own line, so one row spreads over three or four lines. Other tests in the suite are being moved to explicit QString values. Please bring these tables in line: every text value should be a real QString, rows should read compactly, and every row name, input and expectation should stay exactly as before.

Two data functions are affected. The first feeds the lookup rules: a QByteArray of file content, then section, key and expected text, all declared with QTest::addColumn<QString>. The second feeds the refusal test with section, key and value. In both, most QString cells get plain literals such as "S", "k" or "<default>". That compiles only because QTest accepts a const char* and turns it into a QString when it fills a QString column. The one exception is the NUL row, which already builds its value from QStringLiteral("a") + QChar(0), since a C literal would stop at the zero.

Because the table is built from bare literals streamed with <<, the formatter breaks after each one. A row like "first key wins" takes three lines, and the section, key and expectation drift away from the input they belong to. The picture-page test is getting the same treatment, which tells me the aim is one style across the suite. Every QString cell should get a value whose type is plain to see, with no hidden conversion.

I'll wrap every text cell in QStringLiteral and leave the QByteArray inputs and the withMark(...) calls as they are. I could instead write QString::fromUtf8(...) or rely on a project-wide cast rule, but QStringLiteral is what the NUL row and the withMark arguments already use, so staying with it keeps one idiom per file. Once the types are explicit, the formatter can pack a row onto one or two lines. Where a row still does not fit, as with "first section wins" or "byte-order mark", it breaks after the row name and the cells follow together.

A few cells need care. The non-ASCII section name 常规 and the value 中文 now go through QStringLiteral rather than a runtime conversion of a char literal. That only works if the compiler reads the source as UTF-8. The existing withMark(QStringLiteral("[常规]...")) rows already rely on that, so nothing new is assumed. The "empty section" row becomes QStringLiteral(""), an empty string. It should still be empty, as before. The test probably compares with empty or equality checks rather than null checks, but I'll look at how the refusal test uses the section to be sure. The " " key, the "S]\n[T" section and the "1\r\n[S]\r\nk=2" value must keep their escape sequences character for character, because the refusal cases depend on them.

Nothing outside this file needs to change for these tables. Column names and types stay as they are, and the test functions that read them with QFETCH(QString, ...) see the same types. Alongside this, other test files move to shared helpers under a support folder and rename some classes. Those are separate pieces of the same tidy-up and do not touch these tables.

The test that matters is the existing one. Every row must keep its name and its values, so the same set of cases runs. The lookup rows should still cover case-insensitive names, trimmed blanks, quoted values, the first key and first section winning, comments, keys in another section, a UTF-8 byte-order mark, UTF-16LE/BE and UTF-32LE marks, and CR-only line ends. The refusal rows should still reject line breaks, NUL, '=', '[' and ';' keys, blank keys, empty sections and line breaks in section names. I'll run the test and check that the row count and results match what they were before.